Every window test builds its WindowSeams by hand: the interaction, opener, registrar, program, cache and start folders, and the settings file, all rooted in a temporary home. The same block is copied into each fixture, and a new window test about resizing needs it too. Tests should get these seams in one place, so the fixtures stay in step.

In this fixture's setup, after writing story.qor into the temporary home, I fill a WindowSeams field by field. The interaction points at the scripted boxes, and the opener and registrar at the fakes. The program and start folders are the home path, the cache folder is home/cache, and the settings file is home/settings.ini. Another fixture repeats exactly this with its own interaction object, and the new growing-window test would be a third copy. I'll make one shared test helper, SeamsIn in test_seams.h, that takes the home dir and the three collaborators and returns the filled seams. Each caller then sets only what differs. Here that is the arguments list holding the story file.

The helper has to give back a value each caller can still change, so that arguments can be set afterwards. It must keep pointers to the caller's objects, not copies, because those objects outlive the window. The folder layout has to stay byte-for-byte the same, or settings and cache paths in existing tests change. The existing tests should still pass without edits, which shows the shared seams behave like the old hand-built ones.